Rule evaluation recurses on the machine stack once per nesting level and once per rule reference, with a fixed depth cap. A deeply nested expression, or a long chain of rules referencing each other, either runs close to exhausting the thread's stack or gets cut off at the cap and quietly scores as if the deeper part were unreadable. Evaluation should handle any nesting the loaded database contains without depending on machine stack depth or an arbitrary cutoff. Its working memory should be reserved when the scan context is built, and evaluation should never throw. Results for well-formed expressions must not change.

Today `EvaluateNode` and `EvaluateAggregate` call each other for every child, and a rule reference re-enters through `EvaluateRuleAt` with `depth + 1`. Beyond `MaxEvaluationDepth` a node returns `UnreadableNode`. The leaf helpers are marked `[[gnu::noinline]]`, and the fold state is kept in scalars, only to keep each level's frame small in sanitizer builds. That shows how fragile the design is: the depth cap is what protects the machine stack, and it costs correctness, because anything past it folds as 0.

I'll turn the walk into a loop over an explicit stack of frames. Each open aggregate gets a frame holding its opcode, fold state (`number`, `second`, `truth`), child count, children folded, position and a stopped flag. A rule under evaluation also gets a frame, holding the rule index, the offset to resume at in the outer span and the enclosing rule frame, so the walk can switch spans on the way in and back out. `StartNode` either yields a value at once (a literal, a signature, a memoised or cyclic reference, a childless aggregate, a cut node) or pushes a frame. `Run` then folds results upward until the stack drops back to the base. I prefer this to raising the cap or requesting a bigger thread stack, because neither removes the dependency on nesting.

The semantics have to carry over exactly. An unreadable child folds its 0 and ends the aggregate. A child that reports Stopped, while children remain, means the node after it is this aggregate's next child, so I fold one more 0 and close with Stopped, just as the old loop did by substituting `UnreadableNode` on the next pass. There is still no short-circuit, so references inside irrelevant children are still memoised. A comparison with no children still yields 0. An in-progress rule is a cycle and yields 0 without memoising. When a rule frame closes, it memoises the root's value whether or not the root advanced, and hands back the reference's end offset as a Read result.

The stack is sized at load. For each rule, `MeasureSpan` reads the expression the way the evaluator does, stopping at a cut node or when the root completes, and records the deepest aggregate nesting. It also marks the rules that references name. Because a rule can be in progress only once on any chain, a safe bound is the largest single rule (nesting + 1 for its rule frame) plus the sum over all referenced rules. Nesting is at most `length / AggregateHeaderSize + 1` since every open aggregate uses a header, and child counts are bytes, so a `uint8_t` per open level suffices. The total is checked against `UINT32_MAX - 1`. `EvaluateExpression` walks an arbitrary span, so it allocates its own stack per call: the span's header bound plus the context's capacity. If the stack somehow fills anyway, an aggregate reads as a cut node and a reference yields 0, and nothing crashes.

Other code has to follow. The scan context needs to own the stack, and `BuildScanContext` must allocate it and fail when that fails. The frame type, the frame count function, the allocator and the `RuleInProgress`/`RuleMemoised` states need declarations in the header. `MaxEvaluationDepth` probably becomes unused here and needs a look elsewhere. The noinline attributes and their justifying comments can go.

Tests should cover expressions nested well past the old cap, which should now evaluate fully; a long chain of rule references; a direct cycle and an indirect one; cut spans at every kind of node, checking values and end offsets against the old behaviour; an empty comparison; memoisation inside irrelevant children; and the computed frame count for a small library with known nesting and references.